The sort menu's column captions and its ascending/descending entries are fixed Japanese strings, so the menu cannot be shown in another language. These captions should go through the application's translation lookup, the same way other user-visible text across the program is being made translatable.

Right now ColumnCaption returns the raw column name, with the accelerator suffix from ColumnKeys appended when the column matches a key's Caption. BuildSortMenu also pushes the literal "昇順(&U)" and "降順(&W)" entries. None of this passes through a translation layer, so whatever language the user picks, these strings stay Japanese. I'll include base/Texts.h and wrap the captions in Tx, as I'm doing in the other files that produce user-visible text.

The subtle part is ColumnCaption. I match on the untranslated column name against key.Caption and translate only the text I return. Matching has to use the stable source string, not the translated one. The accelerator suffix stays outside Tx. For the sort entries I keep the "(&U)"/"(&W)" inside the key, so a translation can move the mnemonic. A test should check that an untranslated lookup still yields the original caption plus key. It should also check that the two sort entries keep their flags and order.